Several helpers in the Windows tests and program are written more than once. The test that checks the hook library file is deleted on close has its own copy of the temporary-folder lookup, separate from the one the program uses to decide where the hook file goes. Other tests each carry their own window-to-process and Unix-to-Windows path helpers. I want one definition of each, so the tests look in exactly the folder the program writes to. Then a change to that location cannot leave the tests checking somewhere else.

The test file defines a local TempFolder() that calls GetTempPathA into a MAX_PATH buffer and returns it. HookFiles() uses that to search for "QLHook*.dll", the stale-file cleanup uses it to delete earlier runs' files, and CloseSavesTheSettingsAndDeletesTheHookFile uses it to check that the written hook file is gone after exit. The program works out the same folder on its own, so the test only agrees with it by coincidence. The name is also a problem: the test-support namespace wt has a TempFolder class for scratch folders, and a free function with the same name next to it reads badly.

I'll include core/hook_loader_win.h and call its TempFolderPath() in all three places, then drop the local helper. That ties the assertions to the code that places the hook library, instead of copying its logic again. I need to confirm that TempFolderPath() returns a path ending in a backslash, as GetTempPathA does. Every call site appends a bare file name or pattern, and a missing separator would make FindFirstFileA and FileExists quietly look at the wrong path. In that case the deletion check would pass for the wrong reason.

Along with this, ProcessOf and WindowsPath move into the wt support library, and the test files that kept private copies switch to using declarations. The hot-info timer id moves out of the program's constants into hotinfo::kTimerId, so the tests can probably refer to it too. The existing close test remains the check here: it must still find the file that this run wrote, and must see it removed from the folder the program reports.